In the clip editor, when I scroll the time line to the right and then pick another clip from the combo box, the new clip opens with the time line still scrolled, so its first frames are hidden off to the left. Opening a clip should always show the time line from its start, with frame 0 where it would be on a fresh, unscrolled time line, however far the previous clip was scrolled.

Today the horizontal scroll of the time line probably survives a change of clip. Whatever rebuilds the bars and key points for the newly selected clip keeps the old scroll value, or at most lets it be clamped to the new range. The new clip's keys are then laid out shifted left by the old offset. I want selecting a clip to reset that horizontal scroll to zero. I don't want to remember an offset per clip. A fresh clip should read from its beginning, and a carried-over offset means nothing for a clip of a different length. Clamping alone is not enough either, since a long enough clip keeps the whole stale offset.

The production side still needs a look to find where the selection is applied. The reset has to happen when the time line is filled for the new clip, and the keys must be positioned after it. Setting the value afterwards without a relayout would leave the keys where they were.

The test pins both parts. With the demo's first clip open, it records the x centre of KeyPoint(0). It presses the right button of the time line's horizontal scroll three times and confirms that GetScrollValue(false) is above zero and the key has moved left. It then selects 'demo_scene' through EditorClip.combo.SelectLine from Lua and ticks. It checks that the clip id changed and that the scroll value is back to 0. Finally it checks that the key at frame 0 of the first bar that has one, the caption's key, is centred exactly at the recorded x. The position check is the one that catches a reset value with stale layout. The test needs the ScrollWidget header for the scroll's button.